The tick handler for the new-letters timer is an anonymous lambda inside buildControls, so nothing outside the window can trigger it. Tests cannot fire that tick directly. It should be a named member of the window, like NewTime and NewBukvy, that tests and other code can call.

Right now buildControls creates tmNewBukvy with a 2000 ms interval and connects its timeout to a lambda. The lambda stops the timer, then calls NewBukvy, which shows each cell returned by slovolov::NewBukvy in white. Because that body has no name, tests can only reach it by waiting two real seconds for the timer. I could make the timer public and emit timeout on it, but that exposes the QTimer itself and still ties the test to Qt's signal plumbing.

Instead I'll move the same two steps, stop then NewBukvy, into a named member, tmNewBukvy_Timer. I'll declare it in the header next to NewTime and NewBukvy with a short comment, and connect the timeout to it by member pointer. The order stays the same, so the timer still fires only once per start. A test should call the tick directly and check two things: the timer is no longer active afterward, and new letters appear on the board in white.